Several test files each carry their own copy of the same lambda that builds an argv, prepends the program and subcommand names, calls the CLI entry point with string streams and captures stderr. This duplication should go, so every CLI test drives commands through one shared path.

Right now the DescriptionImport CommandLine test defines a lambda that creates an empty istringstream plus out and error ostringstreams, inserts "aerovane-cli" and "import-descriptions" in front of the arguments, collects char pointers, calls cliMain with a CliStreams bundle, copies the error stream into the caller's string and returns the exit code. The PanImage test has a near-identical block for "make-pan". I'm moving that logic into a shared test helper, runCli, declared in a run_cli.h header, that takes the subcommand name, the arguments and the error string. Each test keeps a thin local run lambda so the existing call sites and EXPECT lines stay untouched. These files then include run_cli.h in place of cli/commands.h.

The helper has to keep what the lambdas do now. Argument order matters: the program name, then the subcommand, then the caller's arguments. The error string gets stderr content, and stdin stays empty. The argv pointers must stay valid during the call, which works as long as runCli owns the moved vector. Nothing new needs testing. The existing assertions on exit codes and messages such as "row 2 of 2" and the "Finished all  json files" line should pass unchanged. That shows the shared helper behaves the same way. Other CLI tests that still inline this pattern probably need the same change.